The transmitter's phase is split between booleans in the run state (stopped, last start failed) and the queue's own notion of whether its workers were stopped or lost. Stop, abort and undoing a failed Start each end the workers in slightly different ways, and a failed Start has to restore the "stopped" flag by hand. The phase needs one owner, and every way the workers end should move it the same way. Worker ends the transmitter caused must never be read as lost workers. A Start that succeeds after failed ones must leave no trace of them.

Today EndListedWorkers, with the worker-list lock held, tells the queue to StopWorkers so that the ends are not read as a loss. It then uninitializes the periodic commit thread, asks every worker to InternalStop, and only after that waits on each with Stop(true). Whether Stop ended the workers and whether the last Start failed live in CTransmitterRunState as m_bStopped and m_bStartFailed. So UndoStart takes bStoppedBefore just to put the flag back. Abort and a failed start reach the same worker loop through different paths, and each path has to keep the flags and the queue's view in step. That is where they can drift. For example, a worker of a failed start may end while the queue still counts it as live.

I want the phase held only in the queue's life object (CTransmitterLife, reached through Queue().Life()), and one routine that ends the listed workers for every reason. It takes the reason and whether to wait. Before the first worker is asked, it moves the life into the end: BeginStop for a stop, Aborted for an abort. A failed start stays "starting", because its ends lose nothing. After every worker has ended it moves the life out again: to stopped, or back to the phase before the failed start. EndListedWorkers keeps its order (periodic commit thread first, since it asks the workers for offsets) and then calls this routine with waiting on. Callers pass the reason, and StopAndReleaseWorkers passes the stop reason. I prefer one routine with a reason over per-path copies, because the transition and the worker loop must not be able to disagree.

Because a failed start can leave workers behind, StartSteps takes the start's generation. Workers are counted per generation while they launch, and a launch that fails or throws uncounts itself, so a late end of an old generation is not taken as a loss of the new one. UndoStart drops bStoppedBefore, since the life restores the phase. The bWait flag probably serves an end that cannot block. The run-state flags go away, and WaitForQueueToEmpty's loss check moves after the length read. The failure-reason bookkeeping gains begin/succeed notes for starts.

Tests should pin down four things. A stop or abort never reports lost workers. A failed Start leaves the phase as it was and does not count as a loss. A successful Start after failed ones clears their reasons but keeps item failures. A worker whose launch throws is uncounted.